When a script names an uninstaller under [UNINSTALL] NAME but the files folder has no file of that name, the build should store the Tarnvale uninstaller that sits beside the tool. Today `tarnvale lint` and the build's own checks don't know about that fallback. They report the uninstaller as a missing file. When it is the only file the script names, they can even report that none of the script's files is in the folder and suggest --files. Lint should accept the supplied uninstaller and say that the build will use it.

CheckFiles goes through the plan's entries, skipping scripts and refused lines, and looks each name up with FindFileInDir. Every failure goes into `missing`. If --files was not given and every wanted entry is missing, it gives one combined error pointing at the script's folder instead of one error per line. The uninstaller entry (plan.uninstaller) gets no special handling, so a package that relies on the default uninstaller always fails lint.

I'll pass an `uninstaller` path into LintPackage, defaulting to empty so existing callers are unaffected, and on into CheckFiles. I look each name up with FindFileOr, passing the fallback path for the uninstaller entry alone. The planner's CountSizes uses the same lookup for sizes, so lint and build resolve the name the same way. If the source that comes back equals the fallback, I record it in `suppliedUninstaller`, so the lint command can print a line saying the build will store it.

The "none found" heuristic needs care. The supplied uninstaller is not in the folder, so it must not count as evidence that the folder is right. I subtract it from `wanted`. The combined error then fires when everything except the supplied uninstaller is missing, and only if something other than it was wanted. A script whose only file is the uninstaller should then pass cleanly with no combined error.

Tests should cover:
- the uninstaller found in the folder, which wins and leaves `suppliedUninstaller` empty;
- the uninstaller absent with the fallback given, which means no diagnostic and the field set;
- an absent uninstaller with an empty fallback, which still reports it missing;
- all other files missing plus a supplied uninstaller, which still gives the combined error.

The build's CheckScript probably has to pass its --uninstaller value through too; that still needs a look.